`tavu import` has three problems. When CSV data is piped in on standard input (`-`), GDAL has no file name to go by, so it often fails to recognise the CSV and the import stops with "not a vector data source OGR can read". When an input path does not exist, the user gets that same confusing GDAL message instead of a plain "no such file". An `--altitude` value that is out of range, or not a number, is not rejected up front as a usage error. Piped CSV should import, a missing file should be named clearly, and a bad altitude should be refused before any work is done.

Today RunImport maps "-" to "/vsistdin/" and makes one GDALDataset::Open call with kCsvOpenOptions. If that returns nothing, the user is told the source is not something OGR can read. For a named file, GDAL's CSV driver is probably chosen mostly by the ".csv" extension. Standard input has no extension, so plain CSV there often goes unrecognised. A missing path hits the same branch, so "no such file" and "unreadable format" look the same to the user.

I'll move the open step into a helper in the anonymous namespace. It tries the path normally first. Only for stdin, and only if nothing matched, it tries again with the "CSV:" prefix to force the CSV driver. Keeping the normal open first means GeoJSON or other self-identifying formats on stdin still go to their own drivers. The retry works only because GDAL keeps the start of /vsistdin/ buffered, so a second look can re-read it. I'll note that in a comment, since it is not obvious.

I'll only force CSV for stdin, not for every failed open. Forcing it on a named file could turn a real format error into a misread CSV.

Before opening, I'll check std::filesystem::exists with an error_code so the check cannot throw. If the file is missing, I print "<input>: no such file" and keep the EXIT_FAILURE_FOUND exit code.

The altitude check goes at the top and uses !(fabs(x) <= kLargestAltitude), so NaN is rejected as well as values that are too large. It returns EXIT_USAGE. kLargestAltitude may need defining if it does not already exist.

Tests should cover: CSV on stdin imports; GeoJSON on stdin still opens; a missing file prints the new message; and NaN and out-of-range altitudes return EXIT_USAGE before anything is written.